The OCI client library loader only looks for the plain file name libclntsh.so, both in ORACLE_HOME/lib and on the loader's search path. An Oracle client installed from an RPM or a system package often ships only the versioned file, for example libclntsh.so.19.1, with no development link. In that case we fail to find a client that is actually installed. Such installations should load without the user having to create a symlink.

Today LoadOciApi builds its list of candidates from QUARLEN_OCI_LIB if it is set, then ORACLE_HOME/lib/libclntsh.so if ORACLE_HOME is set, then the bare name libclntsh.so for the loader's search path. The unversioned name is only a development link, so a runtime-only install has nothing under that name and every attempt fails. I want to keep the plain name first in each place, since it is what a full install and existing users depend on. After it, each place also gets the versioned names, newest first: .23.1, .21.1, .19.1, .18.1, .12.1, .11.1. A small helper adds the plain name followed by each versioned one for a given folder and origin. ORACLE_HOME gets the "/lib/" prefix and the search path gets an empty prefix. The explicit QUARLEN_OCI_LIB path stays a single exact candidate.

The failure message lists every name that was tried, so it gets longer. That is acceptable, and it shows the user exactly what was searched. For a test, I copy the fake OCI library into a scratch ORACLE_HOME/lib under a few of the versioned names, unset QUARLEN_OCI_LIB, and check two things: that LibraryPath is the copied file, and that a logon through it works.